The language settings page needs a language manager that it can reach through the application-wide KvGUI object, the same way the pages reach the application and profile managers. No such manager exists today. It should be created on first use and owned by C++. Resetting the application should release it.

There is a second problem with the existing managers. When a QML binding creates one just by reading the property, the change is announced during that same read, and the binding sees its own read change the value. The change notification should reach the pages later, from the event loop.

Today appManager() builds its manager lazily and emits appMangerChanged synchronously, still inside the getter. A QML binding that reads appManager therefore gets a change notification in the middle of its own evaluation, which looks like a binding loop. The new langManager would have the same problem. So I'll route the "made" announcement through a small helper that defers the emit with a zero-length single-shot timer on this object. The helper captures a QPointer to the manager it made and emits only if that pointer is still live and is still what the shared pointer holds. If resetApplication releases the manager before the timer fires, no stale pointer is announced. The reset keeps emitting its nullptr notifications synchronously, which is fine because nothing is being read at that point.

profilesManager I leave as it is, emitting synchronously. The property keeps the odd spelling langMangerChanged, matching appMangerChanged, because the pages bind to it by that name. The header needs the property, the signal, a QSharedPointer member, and the include. The existing app-manager test has to wait for its order list with QTRY_COMPARE, since the "apps" announcement now comes later.

A new test should pin down:
- no signal right after the first read, then exactly one from the event loop, carrying the same pointer;
- C++ ownership;
- after reset, the manager is destroyed and a nullptr signal arrives;
- a further read creates a new manager and announces it again.